The damaged-file test checks only that a damaged file stays untouched while the user changes nothing. It does not check that the app still starts up and opens the cached page. A damaged file could quietly lose the page entry and the test would still pass. The test should confirm the page still loads.

The parameterized test `are_left_as_they_are_while_the_user_changes_nothing` writes the cache (unless the damaged file is the cache itself), writes the damaged bytes, and then calls `Run()` with no check at all while the app runs. Afterwards it only compares the file contents and copies. So a damaged file that made the app drop or skip the page would still pass, as long as nothing was rewritten. I want an assertion made during the run that `theApp.FindPageEntry` finds the page named in the case.

`c.page` may hold more than one name joined by commas, as `CacheOf` probably builds from it. So I take the part before the first comma as the page to look up. If there is no comma, `find` returns npos and the whole string is used. `Run` probably already accepts a callback that runs inside the app. That needs checking; if it doesn't, it must gain one. The failure message streams the page name so a failing case is easy to identify.